Change-set records in etcd, and the history summaries made from them, are stored as a home-grown line format in which every text is percent-encoded. When someone runs `etcdctl get` on one, a registry value shows up as runs of `%0D%0A` and other escapes that nobody can read at a glance. We want these records in a structured, self-describing text form that stays readable in `etcdctl` and is shared with the project's other stored records. Every record already in etcd must still load after the upgrade, because the history has to survive it.

Today `encodeChangeSet` builds the record by hand. It writes one line per field: id, who, authenticated, time, scope, command, then comment and origin only when they are non-empty. Every text but the scope passes through `percentEncoded`. The full record then lists each change as three lines, change, before and after. In those lines `optionalText` writes "=" plus the encoded text for a value and writes nothing for an absent one. The summary, which is asked for with `withChanges` false, carries "value NAME" lines in place of the changes. `decodeChangeSet` walks those lines, uses the `kTextFields` table for the plain text fields, and checks that id, time, scope and every before/after pair came through.

The encoding is correct. It is just hard to read, and a registry export inside it is almost impossible to read. The header documentation of the record is moving to a `ChangeSet` message in fleet_records.proto, written in its text form. The agent reports are being moved the same way, so the change sets should follow. I'll fill a `records::ChangeSet` and hand it to `records::printed`. A change becomes a nested `records::Change` with key, before and after. Before and after are set only when the optional has a value, so field presence carries "the key was not there". That is the job the empty "before " line does now. I could keep the hand-written format and only relax the encoding, but that would leave a second schema to keep in sync with the proto. Sharing one message type gives escaping, nesting and a type header for free.

Old records have to keep loading. I'll rename the current parser to `decodeEarlierChangeSet`, keep it and the `kTextFields` table unchanged, and move it into the anonymous namespace. `optionalText` is used only by the old encoder, so it goes away. The new `decodeChangeSet` first asks `records::isRecordText` and falls back to the earlier parser when the answer is no. That way, whatever is stored in etcd decodes without any migration pass.

The new decoder has to be as strict as the old one. A text-format parse will happily yield a message with missing fields. I'll reject an empty id, a time that is absent or negative, and a scope that `parseScope` won't accept. All of these report that the change set's id, time or scope is missing, which replaces whatever `parseScope` wrote to the error. A change with an empty key is refused, and so is an empty value name. The `has_before`/`has_after` checks rely on the proto fields tracking presence. I still need to check fleet_records.proto for that, because otherwise an empty registry value and an absent key would come out the same.

Other code is affected too. The include of fleet_records.h and the generated header are needed here. `history`, `diff` and `rollback` consume decoded sets and should not notice the change, though the new scope filtering in `history` reads `set.changes` more heavily. Anything that reads records as raw text probably needs a look, along with the documentation comment in the header.

Tests should round-trip a full set and a summary, including a change whose before is absent and one whose before is an empty string. Those two must stay distinct after decoding. Comment and origin should survive both empty and non-empty. A record written in the old line format must still decode to the same `ChangeSet`. The new form should be refused when the id is missing, the time is missing or negative, the scope is bad, a change key is empty, or a value name is empty.